When a run stops at a character it cannot draw, the user learns only the message, not which character of their text caused it or where that character is. The preview should name the character exactly as it was typed, with its row and column, so the user can find and fix it.

The header today offers only to_document_bytes, which turns UTF-8 text into document bytes. The run reports the place it stopped by row and column, and those count document bytes, not the user's characters. Up to the stopping point, though, every character of the text becomes exactly one byte of the document, and rows break the same way. So walking the original text with the same rules leads back to the typed character. I'll add typed_character_at, taking a 1-based row and column and returning the code point plus its UTF-8 bytes, or nothing if the place is past the end. I prefer this over keeping a byte-to-source map inside the run, which would touch the drawing code for no gain.

Edge cases: CR, LF and CRLF each count as one line break and reset the column to 1. A line break is never returned as a character. An invalid byte counts as one character with code point -1, and its single raw byte is returned. The preview widget needs the typed text passed in so it can build the StoppedAt message. Tests should pin down CRLF against a lone CR, multibyte columns, an invalid byte, and a place beyond the end.